The round-kernel benchmarks for the torus and ring impact models only time real work on the first round. After that, kept impacts are reused, so later iterations measure cache copies rather than the kernels. Each benchmarked round should recompute every impact.

TorusImpact keeps its impacts in an ImpactCache, cache_. Every cell reaches every target, so a round is either all stale or all current. When the benchmark runs the same prepared model round after round and nothing changes, Refresh has nothing to do. The timing then collapses to CopyTo. I need a way for the benchmark to throw away what is kept between iterations. Calling CellChanged on every cell would also time the copy updates. Re-preparing the model would also time setup. So I'm adding a small public method that just calls cache_.MarkAllStale(), and the same method on RingImpact, so the templated benchmark can use either model.

While in this declaration, I'm renaming ComputeTurns' turnsLeft parameter to turnsLikely. The value is passed to Refresh as an expected count, not an exact one. This probably has to match the interface and the callers, which need a look. A check should confirm that after the call every cell is stale and the next round recomputes them all.